The test exerciser's check on derived documents (mark schemes and reports built from a source) compares only the raw Number of each entry against its source question. It never checks whether the derived entry is numbered the same way. An unnumbered question could produce a numbered scheme, or the reverse, and the check would still pass. The check should require that each derived entry is numbered exactly when its question is. Where numbered, it should carry the same number.

The current CheckDerivedNumbers walks the source entries and skips anything whose Segment is not a TQuestion. For each question it requires a matching derived entry at the same position and compares only Number. At the end it requires that the derived document has no extra entries. It ignores the Numbered flag entirely. Two defects slip through. A derived entry whose Numbered differs from its question's passes if the stored numbers happen to agree. An unnumbered question whose stale Number differs from the derived entry's stale Number fails spuriously. CheckNumbers only compares Number when Numbered is set, so the derived check should follow the same rule.

I'll rename the function to CheckDerived, because it now checks more than numbers, and update both call sites in Exercise for schemes and reports. The body keeps the bounds check. It takes the derived entry into a local and aborts if the Numbered flags differ. It compares Number only when the question is numbered. The length and order checks stay as they are. Exercise already toggles numbering on copies, so documents with unnumbered questions probably reach this check. If the derivation code does not yet copy the Numbered flag, it may need fixing alongside this.